The plug-in remembers nothing. Saving a project or preset stores an empty state, and reopening it restores no settings. Every parameter should round-trip through the host's state and through presets, together with the preset name, the current preset path and the plug-in version. State saved by older releases must still load correctly: those stored step octaves on a coarser scale and the sequencer speed as one of four choices. A state that is damaged, foreign or holds nonsense values must not leave parameters outside their range. A locked MIDI channel must also survive loading.

Today `getStateInformation`, `setStateInformation`, `writeStateToXml` and `loadStateFromXml` are empty. `createStateXml` returns a bare element tagged "KVZENTRAFREE". The host gets nothing back, so every project reload resets the plug-in. Presets, which probably go through the same element, are empty as well. I need to fill in both directions around that one element.

Writing is the easy half. I set `pluginVersion`, `presetName` and `curPresetPath` as attributes. Then I walk `parameterIDs` and store each parameter's normalised value under its own ID, formatted through `KvStateCodec::formatNumber` so numbers come out the same way every time. `createStateXml` builds the element and fills it through `writeStateToXml`. `getStateInformation` hands that element to `KvStateCodec::writeBlock`, and `setStateInformation` only loads what `KvStateCodec::readBlock` accepts. The block framing is the codec's job; the test helpers suggest it is a "VC2!" header, a length, the text and a zero byte. Keeping the framing out of this file keeps it about meaning only.

Loading has to distrust its input. I reject a null element or a tag other than "KVZENTRAFREE", comparing case-insensitively. Each stored value is read as a double: a NaN reads 0, and anything else is clamped to 0..1 before it reaches a parameter. A missing attribute also reads 0. `curPresetPath` is taken as text to display and offer for "Save", never acted on unchecked. A missing or unparsable version counts as 0, which means the oldest format.

The migrations are keyed on that version. Below 1.1, step octaves used a coarser scale. I map anything below 0.34 to 0.25, anything below 0.6f (compared as its exact double) to 0.5, and everything else to 0.75. I find step octave parameters by their offset from `ParamLayout::firstStepIndex` modulo `numStepKinds`. Below 1.19, speed was one of four choices in steps of 0.2, so I bucket the value into index 0–3 and convert that index through the parameter's range. Row 1's clock should take that speed immediately. I reach it through an overload pair that only calls `rowClocks[0].setSpeed` when the engine type has one. That is cheaper than adding an engine API just for this, and it stays correct if the engine changes.

The MIDI channel needs care. If the channel is locked and this load is not meant to apply channel settings, I skip the channel. I always skip the lock itself unless `applyChannelSettingsOnLoad` is set. The lock comes after the channel in the layout, so the channel decision uses the lock's value from before this element. `applyChannelSettingsOnLoad` is reset afterwards, so it covers one load only. The loop is bounded by both `ParamLayout::numParameters` and `parameterIDs.size()`, so a mismatch between them cannot overrun. Values go in through `setParameterValue`, which is probably what notifies the host.

Tests should pin down these cases:
- A full round trip restores every parameter, and the written block carries `pluginVersion`.
- An element with a foreign tag changes nothing, while a lower-case tag still loads.
- NaN, negative or out-of-range attributes end inside 0..1.
- With no version, old octave values land on 0.25/0.5/0.75 at the exact thresholds.
- An old speed value maps to the right raw index, and a state at 1.19 or later is left alone.
- A locked channel survives a preset load, and the lock itself is not overwritten unless channel settings are applied.